Today the receive thread polls the port, and between passes it pauses for the configured delay. A reply that arrives just after a check therefore sits in the queue until the next pass. It can also be split across events in the middle of a burst. For Modbus-style request/reply traffic this adds needless latency and fragments frames. What is wanted is for received data to go on as soon as the line goes quiet after a burst, without waiting for the delay to run out.

The serial device interface only offers non-waiting calls. Read returns at once under the component's time-outs, and ClearErrors reports InQueue. So the thread's loop reads the modem lines, reads whatever is queued in one go, raises one event, and then calls Pause(). Latency is bounded by the delay, and a burst can be cut wherever a pass happens to land. I want the device itself to be able to block until bytes arrive, and ideally to notice the end of a burst. On Windows that is a ReadFile whose interval time-out is the quiet gap and whose total time-out is the wait. That ReadFile consumes the bytes, so I specify the wait as not taking them from the queue as far as callers see. The device holds them back, counts them in ClearErrors' InQueue, and serves them first from Read. The call returns whether the burst was gathered, merely arrived, timed out, or is not supported.

Devices that cannot wait must keep working, so the base-class default returns NotSupported and the thread falls back to pausing. The stop path matters: a blocking wait would delay shutdown. So I add a cancel hook that ends a running wait and makes later waits return at once. RequestStop calls it, and the default does nothing, so the wait then ends by its time-out. A test should check that a written burst comes back as Gathered with the exact bytes and InQueue count. It should also check that after the wait a plain Read again returns at once, because the configured time-outs are restored.